Running `idevuva-cli apply` a second time with the same sheet should be a no-op: cards that already have their row's settings should be reported as "unchanged", and nothing should be sent to them. Today a protected card with nothing to change still shows as "skipped", and a wrong login is also reported as "skipped" rather than as a refusal. Sheets that list cards not installed yet fail instead of being skippable with `--skip-missing`. Protected cards also need a login given on the command line, through `--login USER` and `--login-password-file`, so passwords do not have to sit in the sheet.

Today the apply command handles a protected card in a crude way. If the row's login does not match, the card is reported as "skipped: the login does not match". In the JSON output, a protected card that already has every setting of its row also comes out as "skipped", with empty changes and no reported state. So "skipped" means two different things: a card nothing needs doing to, and a card that turned the given login away. A rerun of a finished sheet cannot be told apart from a partial failure. There is also no command-line way to supply a login, and no way to tolerate rows whose cards did not answer the search.

The root of this is that the login is treated as a gate in front of the comparison, when the comparison should come first. The other parts of this work appear to give each row a hold: send, unchanged, missing, no login or wrong login. My tests should pin the results those holds produce. "unchanged" means nothing is sent and no login is asked for. "missing" applies only with `--skip-missing`. "skipped" is kept for a protected card with no login at all, and its message says how to give one: "the card is protected: give its login (--login USER)". "refused: wrong login" is for a login the card rejects. I am changing the old "skipped" expectations in cardOutcomes and json instead of adding parallel cases, because the old texts are exactly the behaviour being retired.

For repeatability, secondApplySendsNothing runs apply twice against the same simulator. After the first run, the count of settings commands must equal the number of rows. After the second run the count must stay the same, and every line must read "unchanged". The subtle case is a sheet that protects a card for the first time. On the second run that row gives no login for the now protected card, yet the run must still succeed, because nothing needs sending. Another case is a new password alone on an already protected card, which counts as a change. Sending the same password again does not.

For `--skip-missing` I compare the table rows with the line and interface columns stripped off, and I match by prefix, because an applied card carries a note about its network after the result. Several edge cases matter. A card listed by a MAC written with dashes and in lowercase must still match and print in canonical form. A missing row listed by serial shows only the serial. When every card is missing, nothing is sent, and the planned addresses of those absent cards must not be counted as conflicts against anything.

For the login options, loginForProtectedCards feeds the password through standard input with `--login-password-file -`. A wrong password and a different user must both end in "refused" with exit code 1, while the open card in the same sheet is still applied. A row's own login_user and login_password take precedence over `--login`, so a wrong password on stdin must not matter there. `--login-password-file` without `--login` is a usage error: exit 2, no results, nothing sent, and the message "--login-password-file needs --login". The test checks stderr in full, with the "idevuva-cli: " prefix.

To keep these tests short I am adding a small writeSheet helper. It saves the bytes as site.csv in a temporary directory and returns an empty path on failure, so each test can assert on it. The check that "s3nha" never appears in the JSON output stays in place. The parser and planning tests of the sheet reader and the GUI's plan application probably need matching cases, and I will keep their vocabulary consistent with these texts.